When a nick keeps joining and leaving the channel, the key agreement's pending-duty queues (welcomes, answers to requests, refusals) keep collecting an entry for it every time. Nothing bounds how long these queues get, so one churning nick can make them grow without limit and waste memory and time. Each queue should stay proportionate to the channel's current membership. Members who are still present and waiting for a welcome, answer or refusal must keep their place in the order.

Today `welcome` appends the joiner to `welcome_order` each time it sets a welcome due, with no check for whether the nick is already queued. `request_received` appends to `refusal_order` or `answer_order` only when the member's `refusal_due` or `answer_due` flag is not yet set. That guard probably does not help across a leave and rejoin, because the member record is likely fresh after a rejoin, so the flag is clear again. Stale nicks of departed members, and duplicates of present ones, pile up. The code that drains these queues probably skips entries it cannot resolve, but that only works as entries are consumed and does nothing to limit growth.

I want a single helper, `queue_for`, used at all three push sites. It appends as before, and once a queue grows past `2 * members.size() + 16` it compacts the queue in one pass. The pass keeps the first occurrence of each nick that `members` still contains and keeps the order. I considered a linear duplicate check on every push, or erasing a nick from all three queues on leave. The first costs a scan per push. The second spreads queue bookkeeping into the leave path. Compacting only past a threshold keeps the common push O(1), and the work stays amortised because the queue must nearly double before it compacts again. The `+ 16` slack avoids constant compaction when the channel is tiny or empty.

Keeping the first occurrence means a rejoined nick keeps its earlier position. That seems fine as long as the drain logic goes by the member's due flags, but it still needs a look. The helper needs a declaration in the `Impl` struct and the `<unordered_set>` include. A test should cycle one nick through many joins and leaves and check that each queue stays bounded. It should also check that present members survive compaction in their original relative order and that departed nicks are dropped.